Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and aligned initializer rows, trailing comments and nested ternaries are padded inconsistently. A formatter check will flag this noise, and it clutters future reviews. The wanted outcome is to reformat these files to match the formatter's style with no change in behaviour.

In this file, the two-set strip's button table puts two ButtonPlace entries on each row. The padding after the closing braces is uneven: the row with the longer "Quit" entry is one column wider than the rows above it, so the second column does not line up. Also, the actionTriggered connect call in the TwoSetStrip constructor, with its lambda that forwards to scrolled(which, action), sits on one line that is longer than the other lines around it and probably past the configured limit. I plan to widen the padding in the first two table rows so the second entries line up under the "Quit" row. I will wrap the connect call after the receiver argument and leave the lambda body unchanged.

I am not restructuring anything, such as replacing the lambda with a slot. The goal is purely cosmetic and should match what the formatter itself produces, so a later formatter run leaves these files untouched. The same treatment applies to the expansion window, the expansion and two-set display code, and the tests. No behaviour changes, so the existing tests need no new assertions. They only need to compile and pass unchanged, and the formatter check should report no differences.